The test helper that answers file dialogs does not act the way a user does. It programmatically selects a file, so tests never cover the case where a proposed file is dropped and a name is typed by hand. Tests should drive the dialog through what a person actually types, so that the name-entry path is exercised.

Right now `choose(path)` returns a callback that calls `selectFile(path)` on the QFileDialog and then accepts it. That goes through the dialog's own selection API, which is not what happens when someone uses the widget dialog. There, the list view may already hold a proposed file, and the user clears it and types a name into the file name field. Because of this, tests can pass even when code that reads the result would behave differently on real input.

To behave like a user, I will find the child `QListView` named "listView", clear its selection model, then put the path into the `QLineEdit` named "fileNameEdit" before accepting. This needs the QListView include. These object names belong to Qt's non-native widget dialog, so the tests have to run with that dialog rather than a native one. Otherwise `findChild` returns null and the call crashes, so that setting is worth checking. A test should confirm that the accepted result matches the typed path even when the dialog first proposed a different file.